The results form has no defined keyboard order, so Tab moves through its controls in whatever order they happen to exist. The form is read-only, so Tab should visit the command buttons first, then each result row's time, start and end values in turn, and finally the two minima.

resultSpec() builds the controls and the File menu but never sets s.tabOrder, so the form has no explicit focus order. The page forms are also getting an explicit order, taken from their control groups in the same sequence they are appended to s.controls. I can't do that here. The results form has nothing to type into, so what matters is reaching the buttons quickly, then reading across each row. Declaration order would not give that. So I list the names explicitly: Command4, Command1, Command2 and Command3 first, then loop i from 0 to kResultRows - 1. Inside that loop I push element("time", i), element("starttemp", i) and element("endtemp", i), so focus moves across a row before going down. Then come startmin and endmin.

The names have to match the ones used when the controls are created. That means element() must produce the same strings the control builder uses for those arrays, which I still need to check. A test should build resultSpec() and assert that tabOrder starts with the four buttons, has kResultRows × 3 row entries in row-major order, ends with startmin and endmin, and names only controls that exist in s.controls.